When the system asks the client to stop (SIGTERM, SIGHUP, SIGINT, or the desktop session ending), the shutdown has no overall time limit. Each step waits on its own, so the download wait plus closing the connection log can outlast a service manager's stop timeout. A step that hangs keeps the process alive indefinitely. The whole shutdown should end within one bound counted from the request. If a step is still running at that point, the process should exit anyway, and a second signal should make every remaining step give up at once.

Today `RunMainWindow` builds `CShutdownSignals` with only the request callback. The signal is read through a socket notifier inside the event loop. After `dlg.Shutdown()`, `FinishDownloads` gets the fixed `kSignalFinishBound`. That constant ignores how long `Shutdown()` and closing the window already took, and it ignores the connection log's finish that runs afterwards. The steps add up instead of sharing one deadline. Because the read depends on the event loop, a blocked loop also never sees the request.

The request object will take a set of bounds and run its own thread, which ends the process at the deadline and makes steps give up at a second signal. `RunMainWindow` then receives those bounds as a defaulted parameter, so existing callers are unchanged and tests can pass short ones. The disk wait should be whatever remains of the request's `Deadline()` after reserving `CConnectLog::kFinishBound` for the log. If there was no request (an ordinary Quit), it is simply the whole bound minus the log's share. The bound probably only limits the wait when a request was made, but giving it a sensible value either way is cheap. If the earlier steps already used up the time, the difference goes negative, so I clamp it to zero milliseconds after the `duration_cast`. This needs `<algorithm>` and the connection log header.

The test that compared `kSignalFinishBound` against a service manager's usual 90 s stop timeout should now check the default whole bound instead. Beyond that, I'd want tests for three things. The disk's wait should shrink by the time already spent. It should be zero once the deadline has passed. A hung step should still end the process at the bound.